The engines presumably reach their windows through seams now, but nothing connects those seams to the real main window, comms windows and widget behaviour when the app launches. Without that, startup shows nothing useful. The real windows should be wired in before the startup sequence runs.

Right now main creates the QApplication, sets the application and organisation names, points AppFolder at its located path, then hands off to StartUp::Run and falls back to app.exec(). Nothing on that path gives the display seams their real implementations. So anything the engines try to show during StartUp::Run probably goes to whatever default sits behind the seam, most likely nothing. The cleanest place to register the real widget hooks, main window and comms windows is main itself. It is the one spot that knows about both the engines and the Qt windows. Putting the registration inside StartUp would drag UI headers back into the engine layer, which defeats the point of the seams.

Order matters. The installs have to come after QApplication exists and after AppFolder::SetPath, in case any window reads settings. They also have to come before StartUp::Run, because startup may already show dialogs or the main form. I install the widget hooks first, since the windows may rely on them.

I still need to check that InstallWidgetHooks, InstallMainWindow and InstallCommsWindows are declared in the headers I include and that they do no heavy work. A test should confirm that a window request made during StartUp::Run reaches the real window rather than the default behind the seam.